When velmara is installed, it writes its trace file "sucio.txt" into the XDG cache folder. That file holds the whole text of the last check. This is the wrong home for it. The cache is for data that can be thrown away and rebuilt. The trace is the user's own record of what they checked, and it should be readable only by that user.

The trace should move to the XDG state folder, which is $XDG_STATE_HOME/velmara or ~/.local/state/velmara. It should follow the same rule as the other XDG folders for empty or relative values. Any trace left in the cache folder by earlier versions should be removed. The colour swatch stays in the cache folder.

Today UserFolderLocations builds the config, data and cache folders with XdgFolder, and traceFile and swatchFile both sit under cache. The trace is the full text of the last check. The XDG spec has a separate state directory for data like this, which should persist but is not worth backing up. So I will add a fourth folder through the same XdgFolder helper, reading XDG_STATE_HOME and falling back to ".local/state" under home, with kProgramName appended, and point traceFile there. Using the helper means an empty or relative XDG_STATE_HOME is ignored the same way the other variables are, and I do not need new parsing.

Moving the trace has a knock-on effect in CreateUserFolders. It creates parent folders by walking configurationFile, intellisenseFile and traceFile, and until now traceFile was what made the cache folder exist. So swatchFile has to join that list, or the cache folder would never be created. The old trace also needs cleaning up. A copy left under the swatch file's parent may still be sitting there with loose permissions. I will remove it only when it differs from the new traceFile path, and only when symlink_status says it is a regular file, so a symlink is never followed. Errors go into the error_code and are otherwise ignored. Making the new file readable by the user alone still needs a look in whatever writes the trace. The header comment listing the folders should also be updated.

In the test, the Case struct gains a state path. The default case expects /home/ana/.local/state/velmara. The case with every variable set adds XDG_STATE_HOME=/s and expects /s/velmara. The empty-or-relative case still falls back to the home path. traceFile is checked against state, while swatchFile stays checked against cache.